The index, list and conversion workers each hand-roll the same thread plumbing: starting, stopping, joining and a finished flag. Any fix to shutdown or to finish tracking must be made three times, and the copies can drift apart. They should share one consistent worker-thread behaviour.

Today TMakeIndex owns a std::jthread that starts in the member initializer. It also keeps an atomic finished_ flag that the lambda sets after RunIndexPass. Terminate requests a stop if the thread is joinable, and WaitFor joins it. The destructor calls both. TMakeList and TConvert repeat this almost line for line, and TConvert adds a started_ guard so Resume only launches once. I'll move all of that into a WorkerThread base in convert/worker_thread.h. It will provide Start, Terminate, WaitFor, Started, Finished and StopAndWait, and Start will set the finished flag itself so the workers stop setting it. The TMakeIndex constructor then just calls Start with a lambda that stores the outcome in outcome_.

Each derived destructor must call StopAndWait itself rather than leaving it to the base destructor. Otherwise the thread could still write outcome_ after the derived members are gone. Start must also keep TConvert's run-once behaviour for repeated Resume calls. Tests should pin down that Finished turns true after a normal pass, that Outcome reports Stopped after Terminate, and that destroying a running worker joins cleanly.